Saving a progress note is slower than it should be on the screen's thread. Every save builds a fresh image at the note's size, clears it, and paints the whole canvas picture into it, even though the written rows already exist in the canvas's own pixels. The crop on Save should cost next to nothing, so the doctor's tap stays responsive. The saved note must still look exactly the same, including when the ink runs past the canvas's raster.

Today cropProgressNote works out the note's pixel size from the lowest ink and the scale. It allocates an ARGB32 premultiplied image of that size, fills it with transparent, and draws canvas.image() into it using Source composition. That is a full allocation, a clear and a paint on every Save. When the canvas image is the canvas's own raster (premultiplied ARGB32 at the note's device pixel ratio), the note is just the top rows of that buffer.

In that common case I build a QImage over the picture's constBits with the picture's bytesPerLine and the note's width and height. A heap copy of the picture owns the data and is released in the cleanup function. The shared data stays alive after the canvas moves on, and Qt's implicit sharing gives whichever side writes first its own copy. I keep drawing into a new image, as now, when the picture is null, has another format or has another device pixel ratio, since that means it was set from outside. If the note is wider or taller than the raster, because the ink reached below it, I use picture.copy with the note's rect. That fills the out-of-range part with transparent, which is what the old paint gave.

A test should pin down that the cropped note's pixels match the old drawn result in all three cases. It should also check that writing on the canvas after the crop leaves the note unchanged. The benchmark now times the crop plus the hand-over to the archive, with PNG encoding on the worker measured separately.